When a windowed network match ends, the window prints its own shorter summary: the end message, a few stats and the final hash. The headless runner prints a fuller report. The two outputs differ and drift apart. Both front ends should print the same end-of-match report, and the replay line should appear only when a replay was actually written.

The headless runner has a file-local `report` in an anonymous namespace. It prints the net stats, an unconditional "replay written to" line and the final state hash. The window's `endGame` builds its own printf block instead: the netplay message, a shorter stats line and the hash. The duplication is why the outputs differ. The window can't call the headless function because it has internal linkage. So I'm moving it out of the anonymous namespace as `reportMatch` and declaring it in this header next to `runNetHeadless`. A forward declaration of `Netplay` is enough, since it's only taken by const reference. The function now prints `play.message()` first, as the window did.

The window may have no active recording, so an empty `replayPath` should skip the replay line. I'm keeping the convention that `roundTripMs` < 0 means the round trip was not measured. The window passes `agreement_.roundTripMs`. The headless caller probably still needs a look to make sure it passes its own values consistently. A test should pin down that the replay line is absent when the path is empty and that the message line comes first.